The history screen has three problems. A stored value longer than its column is cut off at the cell edge with nothing to show that text is missing. Clearing the history can fail, and the screen says nothing about it. When the store cannot be read, the grid just comes up empty with no explanation. Users need a visible sign that a value is truncated, and they need to be told when clearing or loading fails, rather than being left to guess.

At present the constructor turns eliding off on the grid. The reason is that values are fixed text with trailing padding, so an ellipsis would usually stand for nothing but blanks. The side effect is that a truly long value is clipped silently. I want to keep the stored text untouched in the item, so the tip still shows it whole, and change only how it is drawn. The shared grid helpers now have a delegate, cPaddedTextDelegate, that chops trailing spaces from the display text and elides on the right. Installing it as the item delegate means an ellipsis appears only when the real content overflows, never for padding alone. I prefer this to trimming the values when loading, because trimming would change what the tip and any copy show.

ActionClear currently ignores what data.Clear returns. I'll check that result and show a critical message box with the translated prefix followed by data.LastError(). LoadGrid still runs afterwards either way, so the grid shows whatever really remains.

In LoadGrid I'll pass data.LastError() to ReportStoreProblem along with a per-screen m_storeProblem member, which I still need to add to the header. That helper reports only when the error differs from the one last shown, so a problem that persists does not raise a dialog on every refresh.

Tests should pin down three things. Padded short values show no ellipsis. An overlong value elides but its tooltip holds the full text. A failed clear, and a repeated identical load error, each produce exactly one message.